The mail temp file has two weak spots. It picks a free name by checking whether the path exists and only then creating it. If another process takes the name between those two steps, the create fails and the whole operation errors out instead of moving on to the next number.

Reading the file back is also fragile. It trusts the size reported at that moment, moves the stream position, and goes through an `int` length. A file that shrinks, grows or is very large is read wrongly or throws.

Both should just work.

Today the `TMailTempFile` constructor walks the names `Name`, `1.Name`, `2.Name` and so on. For each one below 1000 it calls `lstat`, and if anything is there it skips to the next name. Otherwise it builds a `TFileStream` with `fmCreateNew`. The check and the create are separate steps, so a name that becomes taken in between raises `EFCreateError` from the constructor rather than being skipped. The create itself is already exclusive. What I need is a way to learn "the name is taken" from the create call instead of an exception. A non-throwing factory on `TFileStream` does that: it returns null on `EEXIST` and raises for every other failure. The constructor then just tries each number. At n == 1000 I keep the throwing constructor, so the caller still gets a proper error after that many collisions. This also drops the `sys/stat.h` include.

`ReadAll` takes `Size()` as an `int`, sizes a string from it, seeks to 0 and calls `ReadBuffer`. A shorter file makes that fail, a longer one is cut off, and anything past `INT_MAX` overflows. It also moves the stream position. I want a positional read that leaves the position alone, so `TFileStream` gets a `pread`-based `ReadAt` that retries on `EINTR`. I'll add an overload that takes the expected size, since callers know how many bytes they wrote. It allocates one byte more than that and reads in chunks of at most `INT_MAX`. A read that comes back shorter than the room asked for, or with 0 bytes, means end of file. If the buffer fills, it doubles and reads on. At the end it trims to what was actually read. A size of zero still works, because the buffer starts at one byte. The no-argument `ReadAll` forwards the current `Size()`.

Separately, the multipart splitter copies the whole line list just to strip headers before searching for the delimiter. Splitting out a `BodyStart` function, which returns the index `StripHeaders` would erase up to, lets it search in place. `StripHeaders` then uses it, so its behaviour stays the same.

Tests should pin the following down:
- The factory returns null for an existing file, a symlink (without creating its target) and a folder, and leaves the existing file's content untouched.
- It raises `EFCreateError` when the parent folder is missing.
- A successful create returns a usable stream.
- `ReadAt` returns the right bytes at a range of offsets, including at and past the end and with a zero count, and never changes `Position()`.